The page tests can only tell whether some entry of an icon list (an extended combo box) carries the profile's mark. They cannot tell which entries are marked or what the list holds. Tests need to check exactly which entries are marked, in list order, across several test files, so they can pin down how each list is rebuilt after a profile change.

Today the lists-built-once test has a local helper, AnyMarked. It walks the combo with CB_GETCOUNT and CBEM_GETITEMA and returns true as soon as an item's image is 0. The TIFF basic page test repeats the same loop inline to gather marked entries. That is too coarse for the new table, where each list names the exact entries its profile marks. It also invites a third copy. So I'm declaring in this shared test header a small value type with each entry's text and whether it is marked, with defaulted equality so vectors compare directly in EXPECT_EQ. Alongside it go IconEntries, which reads a list in order, and EntryTexts and MarkedTexts to project the texts.

The definitions live in the support source. That source now pulls in commctrl.h, and the lists test can drop its own include. An item that CBEM_GETITEMA fails to read should count as unmarked rather than as an error. Its text stays empty because the buffer is zeroed. Texts come back as ANSI (CP932), so callers should convert their UTF-8 expectations before comparing. Tests should pin down the exact marked texts per list, and whether a profile refill rebuilds them.